Reading replies from the mail server line by line gets slow when one socket read brings in many short lines, as a big listing from a large mailbox does. Each line taken costs time in proportion to what is still unread. Taking lines should cost in proportion to the bytes received, without changing what the readers see.

Today `NetState::rest` is a plain `std::string`. A reader such as `wire_piece` finds the CRLF, copies the line out, then calls `erase(0, crlf + 2)`. That erase shifts every remaining byte down, so a read holding thousands of short lines is moved again for each line taken, which makes the total work quadratic. I want to keep an offset into the buffer instead. Taking a line only advances the offset. The consumed prefix is dropped once, when new bytes are appended. I could make every caller carry its own start position through `find`, but that spreads offset bookkeeping over the POP3 and SMTP readers. Instead I put it in a small class with `view`, `size`, `empty`, `find`, `consume`, `append` and `clear`, so callers change little.

Some edge cases need care. `consume` past the end clamps, and a full consume resets the buffer. `find` works on the unread view, so its positions and `npos` mean what callers already expect. Every use of `net.rest` as a string has to be rewritten: indexing, `assign`, `erase` and appending. I still need to look through all the POP3 and SMTP readers for these, not only `wire_piece`. A test should append many lines in one chunk and check they come back in order. It should also cover a partial line completed by a later append, the clamp in `consume`, and long-line pieces that never split CR from LF.